The engine sources are wrapped at a narrow width that no longer matches how the rest of the code is laid out. Function declarations in the lunar calendar header break across two lines, trailing comments drift out of alignment, and one-line helpers sprawl over four. Every edit risks unrelated reformatting noise in review. The whole engine, including the festival code, the historical month table and its tests, should follow one wider, consistent layout, with behaviour and public signatures untouched, so later changes show only real content.

In this header, GetLunarDate, LunarToSolar and CompareLunarDates are each split over two lines, and the copies of GetLunarDate and LunarToSolar in the direct namespace are split the same way. At the wider width the two conversion declarations fit on one line. CompareLunarDates is longer, so it still breaks, but now only before its last parameter, bool targetIsLeap. Nothing about the names, types or order of the parameters changes. The comments above the declarations stay as they are.

The cause is a narrow line limit combined with hand-aligned comments. That is why the same mechanical problem shows up across the engine. The one-line helpers previousYear, nextYear, leapMonth and monthCount each take four lines. The end-of-line comments on TableMonth in the tests and beside the LunarToSolar assertions are padded to inconsistent columns, and those on the Month struct sit two spaces past the longest field. Long boolean conditions are broken with the operator leading the next line.

I am reflowing everything in one pass with the formatter rather than fixing this header by hand. Touching only the declarations would leave the other files inconsistent, and the next run of the tool would churn them anyway. The formatter's choices need to be taken as they come: short bodies join onto the signature line, case labels move onto their own lines with the return indented beneath, && ends the line instead of starting the next one, and trailing comments are realigned. Hand-tuning any of these would only be undone by the next run. The constant tables such as kBranches, kZodiac and kConstellationStarts collapse to single lines. Arrays that are still too long, like kSolarTerms, get rewrapped at the new width, while kConstellations keeps its two lines.

The main risk is an accidental semantic edit hidden among the whitespace. The declarations in direct must still match their definitions exactly. The conditions in isNewYearsEve, solarFestival and GetLunarFestival must keep the same operands and precedence. The literal strings in the tables must stay byte-identical. No test should change except in spacing, and the existing expectations should pass unchanged. That includes the three LunarToSolar rejections for 237, 8 and 1900, the 28-day 腊月 of 236 with y + m + d equal to 21, and GetLunarMonthDays(237, 3, false) returning 0. It probably also makes sense to run the formatter again afterwards and confirm it produces no further changes.